The simulator's --help gives only a one-line description. It says nothing beyond that the tool is a simulated Q-TX dongle and controller on a pseudo-terminal. The main tool's help now carries structured sections, such as files, environment and examples, laid out in one shared style. The simulator's help should give the same fuller guidance in the same style, so users of both programs see consistent help.

Today the simulator's main sets the QCommandLineParser description to a single QStringLiteral sentence: "Simulated Q-TX dongle and controller on a pseudo-terminal". The main tool's help is moving to titled sections built from a shared helper in platform/HelpText.h. The exit-code text, for example, now builds a list of HelpItem entries and passes them to HelpSection instead of formatting columns by hand. Growing the inline literal in main.cpp would keep this file mixed up with prose and would not share that formatting. I would rather move the text into its own function, declared in a new sim/SimHelp.h, and have main call SimDescription(). That keeps main short and lets the text be tested without running the parser.

SimDescription probably builds its sections with the same HelpSection helper. It should keep the opening one-line summary. The CMake sources for the simulator need the new file added. A test should check that the description text contains the section headers it adds, such as "\nFiles:\n", in the same way the tool's help test does.